The config tests and the update-flow test each define their own identical no-op `FakeParameters` controller. Keeping two copies means any change to the `ZYQBaseParametersController` interface has to be fixed twice. I want a single shared fake that both test files use.

This header in `config_test` defines `FakeParameters`, which derives from `ZYQBaseParametersController`. It has empty overrides for `setParamNormalized`, `getState`, `setState`, `receiveProcessorData` and `idle`. The update-flow test redeclares the same class byte for byte inside its anonymous namespace. Nothing distinguishes the two, so the duplication is pure maintenance cost. If the base interface gains a pure virtual, both copies break separately.

I'll move the class into its own header inside `config_test` and include it here, so existing references in this header keep resolving unchanged. The update-flow test drops its copy, includes the new header, and pulls the name in with a using-declaration. That way its body doesn't need to change. I'm not putting the fake in `EditorFixture.h`, because that would tie it to an unrelated fixture. Compiling both test targets is the real check. There must be no leftover duplicate definition and no ambiguity with the anonymous-namespace name. Behaviour stays identical.